The preview window's save test only checks that the saved PDF is complete, has two pages and embeds a font. It never checks that the preview's captions, headings and cells actually appear on the sheets. A save that drops or garbles content could still pass. The test should read the saved file back and fail on anything missing.

Today SaveButtonWritesThePdfChosenInTheSaveDialog reads the written kessan.pdf as bytes. It asserts CompletePdf, a page count of 2 and a "/FontFile" marker, then checks the SavedLabel text and that the window stays visible. None of that looks at the text content. The PDF export tests are getting the same read-back through a shared support header, support/preview_sheets.h. That header gives a helper, PreviewMissingFromPdf, which takes a preview and a file and returns one message per missing item. There is also PdfSheetTexts, built on raw pdftotext output so that wrapped headings read as one string.

I'll include that header here. After the existing assertions I'll compare window_.Preview() against dir_ / "kessan.pdf" and report each miss with ADD_FAILURE, so every missing piece is listed rather than stopping at the first. Checking against the window's own preview, rather than a fixture copy, pins down that what the user saw is what got written. This needs pdftotext installed, since PdfText throws without it. I should also confirm that window_.Preview() is callable from the test.